The app gives no sign of how old a speaker's alignment is. A network speaker's latency drifts over time, so a user can't tell whether an offset was measured five minutes ago or weeks ago, or whether it is due for another Auto-tune. Each speaker should show when Auto-tune last measured it. That time should survive restarts, and moving the slider by hand should not count as a new measurement.

The Controller already keeps each speaker's measured latency in the settings record and reports changes to observers through the Field enum. It keeps no time, though, so the speaker row has nothing to show. I'll add a per-speaker epoch-seconds map to Config and a `measuredAt(uid)` accessor on the Controller. There will also be a new `Field::measuredAt`, so the row's "Measured N min ago" label updates when a tune actually applies offsets. The clock is injected through Services as a `std::function` that defaults to a free `systemSeconds()` built on system_clock. Tests can then pin the time, which they couldn't do if the code called the clock inline.

Edge cases. Only speakers that get a finite offset are dated, so a NaN result leaves the speaker undated. A hand drag must not touch the date. A malformed timestamp in the file should not discard the whole settings record. readConfig drops that entry and reports one line through an optional `ignored` out-parameter, and startUp says it once. The test should check these things. The date falls between the clock readings taken before and after the tune. The observer fires exactly once. A later setOffset leaves the stored date as it was. A bad date in the file is reported and left out while the rest of the file still loads.